Today the user master file lets a user be saved with no password and no warning. Any edit or delete can also take the rights editor away from the logged-on user, or from every active user, which locks the office out. Saving a passwordless user should first ask for confirmation. Changes that would lock people out should be refused, but the service log-on should never be refused.

Right now the user table's before-post hook does only one thing: storeTypedPassword writes the typed password, encoded, into M_PASSWORD. deleteLinks runs the DELETE on MAS_USER_LINK without any check. So nothing stops an edit that moves a user out of its group or sets M_ACTIVE to something other than "T", or a delete of the last user who can reach the rights editor. The lock-out rules also apply to groups, so I want them in a shared RightsKeeper rather than inline in UserRules.

Session gets the group code and a service-session flag so the keeper knows who is acting. The host's sessionOf must fill both. I'll chain the checks in onBeforePost: keepsWayIn first, then passwordlessConfirmed, then storeTypedPassword.

keepsWayIn checks only in Edit state, because a new user removes nobody's rights. The passwordless check counts as empty only when both the typed box and the stored password are empty, since an empty password is valid and the user then logs on with the code alone. It asks using kNoPassword.

deleteLinks is guarded by userMayGo. The existing new-user test now has to answer the prompt. New tests should cover own-user and own-group refusals, refusals to a clerk who would remove the last editor, a service log-on that goes through, and another editor remaining, with the own-group delete and own-user move run on both SQLite and Postgres.